When a gateway port's line is written with an index that differs from its port number, reading the gateway back shows the line under the wrong port. It lands under whichever port has a number equal to the index, or under no port at all. A line should read back under the port it was written under and keep its index. Lines stored by older builds, which carry no port, should still appear under the port matching their index. The MGCP endpoint read-ahead must return the same line data as the per-device read.

Today CXMLGatewayPort::BuildFromRow attaches a line to a port when the line's index equals the port number, so the port a line was written under is lost on read. The fix reads PortNum from DeviceNumPlanMap into an optional port on GatewayLine. A line belongs to that port when PortNum is set and falls back to index matching when it is NULL, which covers rows from older builds. This file builds the read-ahead for MGCP endpoints with its own private kLinesColumns and kLinesFrom, which duplicate the column list in ReadGatewayLines. If I add PortNum in only one place, the read-ahead statement no longer matches the one ReadGatewayLines issues, and its result sets lack column 11.

So I delete the local copies and use kGatewayLineColumns and kGatewayLinesFrom, which the line reader now exports. The per-device text and the batched text (which adds fkDevice after the columns) then come from a single source and stay in step. I probably need to check that PortNum sits before fkDevice in the batched column order wherever the read-ahead rows are consumed. A test should write a line with index 1 on port 7 next to a port 1 and check that it renders under port 7. After setting PortNum to NULL, the same line should render under port 1.